Anamorphic movies show at the wrong size when the player uses the classic aperture mode. That mode reads the track header's width, and for files opened through ffmpeg that width is the raw pixel width. It ignores the shape of the pixels, so a 2:1 picture comes out squeezed. The clean aperture already gets it right. Movies should have the same displayed size in every aperture mode, and this should hold for containers like AVI as well as MP4 and Matroska.

When the track description is built, buildTrack sets the video track header width to the codec's pixel width, shifted to 16.16 fixed point. The clean-aperture size probably comes from the sample description's 'pasp', so it already accounts for non-square pixels. A movie with no aperture dimensions of its own falls back to the header in classic mode and reports the stored width. Nothing stretches it. I will scale the header width by the sample aspect ratio, rescaling the fixed-point value with av_rescale. I will take the stream's sample_aspect_ratio first and the codec parameters' ratio only when the stream has none, which is the same order 'pasp' follows, so the two modes cannot disagree. If neither ratio is valid, meaning the numerator or denominator is not positive, the width stays as it is. I do the arithmetic in int64_t and clamp it to the range of uint32_t so that a large width times a large ratio cannot wrap. Height stays untouched, because the aspect ratio only widens the picture.

In the open-formats test, I will check the natural size in both aperture modes. I will set MVMovieApertureModeAttribute to the clean mode and then to the classic mode, and compare against the width times the pixel aspect, swapped for 90° rotations. Each failure message will name the mode. I will also add an AVI case encoded with mpeg4 and setsar=2/1. AVI keeps its aspect ratio differently from MP4, so this case shows whether the stream-versus-codec ratio choice holds up there. It also pins the classic size for an extreme ratio.